Tests that wait on external processes (pdftotext, child test runs, lock holders) use fixed millisecond timeouts. On slow machines, such as sanitizer or emulated builds, these limits cause spurious failures. The timeouts should scale with the environment so slow runs get more time and normal runs stay unchanged.

In this test, ListPrintoutPdf.TextLandsOnTheRightPages runs pdftotext once per page and asserts that waitForFinished(20000) succeeds. The 20000 is a hard-coded wall-clock limit. Other tests do the same thing with their own constants: 60000 for a re-launched gtest child, 30000 for the bbox word extraction, 20000 for the program-lock holder, and a polling loop with a timeoutMs default. A slow or instrumented build can go past any of these and fail even though nothing is wrong. Raising every number by hand would be arbitrary and would slow the quick paths when something does hang.

I plan to send every such limit through one shared helper, testsupport::boundMs, in tests/support/timebound.h. Each call site keeps its current base value, and the scaling lives in one place. The program-lock holder's bare waitForStarted() gets an explicit bounded value as well, so it matches the others. The change to this file is only the include and wrapping the 20000. The assertion and the page text checks stay as they are. Checking the helper should confirm that it returns the base value unchanged when no scaling is set up.